Numbers in scripts are read through the C library, so what a script accepts depends on the locale and also lets through forms nobody writes, such as leading spaces or hex. A script should read a plain signed decimal with an optional exponent the same way everywhere. Also, when a script presses OK on a modeless dialog that refuses it, the user never sees the refusal message that an interactive press would show.

ParseNumber calls std::strtod and checks that the whole string was used and that the value is finite. strtod follows the C locale, so the decimal separator can change under us, and it also accepts leading whitespace and hex floats. I'll switch to std::from_chars, which is locale-independent and takes only the plain form. It rejects a leading '+', which scripts may well write, so I strip one first. The empty check comes after the strip, so a lone "+" fails it, and it stays together with the errc, full-consumption and isfinite checks. The signature can take a std::string_view. The includes change from cstdlib to charconv and system_error. Tests should pin down that "1.5", "+2", "-3e2" and "1e-3" parse, and that "", "+", " 1", "1,5", "0x10", "1.5x" and "1e999" are refused.

In ScriptSession::Modeless, once the dialog problems check passes, the step returns Next. A refused OK leaves the dialog open, but the script side never shows why. When answer.end is DialogEnd::Ok and dialog->Refusal() is set, I'll pass its message to m_Messages.Show and still return Next, which matches what a user sees. A test should confirm that the message appears and the dialog stays open.